If the server process helper fails to create its temporary folder, it keeps going with a socket path like "/engine.sock" at the filesystem root and still launches the engine. Instead, start() should report failure when no private folder exists, so callers see the real problem early.

Today the ServerProcess constructor only assigns ownFolder_ when mkdtemp succeeds. It then builds socket_ and logPath_ from ownFolder_ either way. When mkdtemp returns nullptr, ownFolder_ stays empty, and socket_ becomes "/engine.sock" while logPath_ becomes "/enginesrv.log". start() then passes that root-level path to the child as "--socket", and the log goes to the root as well. The result is either a confusing launch failure or the engine binding somewhere it should not.

I want the constructor to return early on failure, which leaves socket_ and logPath_ empty. start() then checks socket_.empty() after the running() check and returns false before it spawns anything. I prefer this over throwing from the constructor, because callers already handle a false result from start(). Code that reads socket_ or logPath_ on this path probably needs a look to make sure it copes with empty strings. A test could simulate mkdtemp failing and assert that start() returns false and that no child is spawned.